Two token-layer behaviours have no integration coverage. First, after the PKCS#11 driver name is cleared the module list holds 18 entries, but nothing checks which error a caller gets when none of them loads. Second, reading the attribute certificate through the card reader's vendor library (ICCDFCDLL1002.so in the module folder) is untested. That covers a missing library, a good read, a PIN the library rejects, a reported length larger than the buffer, and a missing PIN. I want these pinned down so regressions in error codes or buffer handling show up.

The existing DriverNameReplacesTheModuleList test confirms that an empty driver name gives 18 module entries from ZQXGPKI_GetModuleList, but it never tries to use them. I want to make every load fail and see what GPKI_GetSlotCount reports. Renaming the test module (module()) away does this without touching the list. The expected code is 9110, which is the last attempt's error and not a generic one. I use EXPECT_EQ rather than ASSERT_EQ so the rename back always runs and later tests still find the module.

For GPKI_GetAttributeCert, the component looks for ICCDFCDLL1002.so in brix::folders::moduleDir(). Before anything is placed there, the call should fail with 5001. Then I copy in a fake reader library, using overwrite_existing so a leftover copy doesn't break the test. Where the fake comes from still needs a look: the test takes its path from an environment variable, and the build has to provide both the library and that variable. Including cstdlib and filesystem covers getenv, copy_file, rename and remove. I delete the library at the end so other tests see the "no library" state again.

The cases to pin down are these:
- PIN "1111" succeeds. The decoded certificate text is the reader name followed by "|0001|4", which shows the component passes the reader through and base64-encodes what it gets back.
- PIN "0000" makes the fake return 6983. The component must pass that code through and leave the output null rather than an empty string.
- PIN "2222" makes the fake claim a length past the 3000-byte buffer. The component must refuse with 5001 and never read that far.
- A null PIN also gives 5001, so the argument check happens before the library is called.